Several behaviours of the main loop and start-up have no test. Nothing checks where the wrapped statistics text stops relative to the bar below it. Nothing checks what happens on a very narrow, very tall window, where each word may need its own line. Nothing checks that cycling the input device with F4 restarts the game clock. Nothing checks that the program gives up cleanly when its window class cannot be registered. The window-procedure helpers that every state shares are also exported from the header, though only the window procedures use them. These behaviours should be tested, and those helpers should be private.

The statistics test already wraps the line on a few screen sizes and checks that every word appears. It does not check where the last line lands. I want to pin that the last drawn line's y plus 24 comes to 452, so the text ends just above the bar. I also want a case far taller than wide, 320 by 4000. There the font is as tall as the lines are few, so each word gets a line of its own. On that screen only the first eight words should be drawn. I will collect the draws in the statistics colour, 0x00ffff, and compare them with the first eight words of the formatted line from winmain_format_statistics. I will first assert that the formatted line has more than eight words, so the cut actually means something. The helper that splits text into words is defined inside the loop today. I will lift it to the top of the test so both halves can use it.

For F4, the test presses the key and checks the device cycle and the on-screen message. It never looks at the clock. Changing the input device stops the frame, and the time that costs should not count as a frame's time. So before each press I will set game_time to 1.0f, and afterwards expect 1000.0f, with a note that the clock restarts. Going from the one value to the other shows the restart ran on that path.

Start-up has tests for textures, sound and failed device creation, but none for the window class. If a class with the game's name is already registered, for example by another copy, RegisterClass fails and the game has no window. The test will register a class under winmain_class_name with DefWindowProc first. It scripts the message box to answer IDOK and expects WinMain to return -1. It also expects debug.txt to contain "Unable to RegisterClass." and varnock_one_time_scene_init never to be called. The test must unregister the class at the end, or it would leak into the tests that follow. It also closes the debug log before reading the file and clears the timer source, as the neighbouring start-up tests do.

On the production side, winmain_handle_command and winmain_refresh_after_message are declared in the header as if they were window procedures. They take the full window-procedure signature and always return 0. Only the splash and explore procedures call them. I will move them into an anonymous namespace, make them return void, and trim refresh-after to the message and wparam it actually reads. The header comment then describes only the shared base and the per-state procedures. Other callers may still reach the old names through the header, so I need to search the project for any remaining uses before removing them.

I am keeping the helpers as internal functions rather than folding their bodies into each window procedure. The splash procedure calls the pair twice and the explore procedure once. Inlining them would copy the command switch, and the copies could drift apart. Dropping the unused return value also removes a result that was always 0, which no caller can then mistake for meaningful.